With GCC 12 at -O3, the build stops on a -Wstringop-overread warning raised inside cutPatterns, where bar contents are compared as keys of the map that shares identical bars between patterns. It should build cleanly at -O3, and pattern sharing must behave exactly as it does now.

Today cutPatterns builds, for each bar, a std::vector<uint8_t> key. It holds five bytes per cell (note, instrument, volume, effect, param), followed by the row count. It looks the key up in a std::map<std::vector<uint8_t>, uint8_t>, so a repeated bar reuses the pattern index it got the first time. GCC 12 at -O3 warns with -Wstringop-overread inside the comparison of vector keys. The warning is about the compiler, not about our logic, and I would rather not switch it off for the whole build. Keying the map by std::string avoids that comparison path. I append each byte as a char and finish with char(rows). That gives the same sequence as before, so two bars match as a string exactly when they matched as a vector.

The ordering does not change, because std::string compares chars as unsigned char, just as the vector compared uint8_t. Ordering only affects the map's internal order anyway, not which keys count as equal. A short comment should record why a string is used. Other files that hit similar GCC 12 warnings probably want the same kind of workaround. A test should check that identical bars still share one pattern and that bars differing only in row count do not.